The flight plan treats the aircraft's speed as a ground speed in still air. It has no way to enter a wind or a fuel burn, so every leg is timed at one speed. Pilots plan with a true airspeed and a forecast wind, and they need the heading to fly, the ground speed and time for each leg, and the fuel to carry. With a wind given, the printed leg table and the leg list in the window should show the magnetic heading and ground speed for each leg. With a fuel burn given, they should show fuel per leg. The totals should show total fuel and fuel with a 45-minute reserve. With neither given, the table should read as it does today.

Today the leg table comes from fixed lists. legTableHeadings returns nine headings, and compactLegHeadings returns nine short ones for the window's list. legTableRows builds nine cells per leg. writeLegTable passes layOut a fixed list of nine alignment flags. compactLegRows overwrites cell 4 (radials) and cell 8 (coverage) by position. The window also hard-codes which columns are figures, with its own constants for the first figure column and the coverage column. The header line prints plan.groundSpeedKt as "Ground speed", and the totals line prints the same figure.

The planner now takes a true airspeed and an optional wind. It computes a heading, ground speed, ETE and optional fuel for each leg, and fills the plan's wind, fuel burn, fuel total and fuel-with-reserve fields. The table must show the new columns only when they apply. That means the column set depends on the plan, and every place that assumes nine columns at fixed positions breaks.

I could keep the parallel lists and add conditionals to each one. But then the headings, the compact headings and the alignment flags can drift apart again. Instead I describe each column once, as a LegColumn with its heading, whether it holds a figure, and its compact heading. legTableColumns(plan) builds them in order. A heading column follows the magnetic course when there is a wind, and a ground speed column follows leg nm. A fuel column comes after time when there is a fuel burn. writeLegTable takes its headings and right-alignment from that list. The window can do the same, which replaces its positional constants. compactLegRows stops using fixed indices: it finds the column headed "Radial" and puts the coverage note in the last cell, which is always coverage. The window builds its list with a default FlightPlan, which has no wind and no fuel burn. It then resets the columns on each ShowPlan, rebuilding only when the compact headings differ.

The wording has to stay the same in still air. speedText prints "Ground speed" with the true airspeed when there is no wind, and that is the same number as before. With a wind it prints "True airspeed …, wind …". The totals add "average ground speed" only under a wind. They add fuel only when both the fuel total and the fuel with reserve are present. degreesText and durationText move out of the anonymous namespace so other code can format headings and times the same way. The planner's error message still formats a course inline; I'm leaving that alone.

Edge cases: a leg too short to have a course has no heading, so that cell shows "-", the same as the course cell. A leg with no fuel value shows 0.0, but the fuel column appears only when a burn is set, so that should be rare. The radial lookup assumes a "Radial" heading exists. It always does, and that needs to stay true. Rows and columns must agree in count and order, so legTableRows must mirror legTableColumns exactly.

Tests should pin down the following. With no wind and no burn, the table has nine columns and the header and totals text read as before. With a wind, MH and GS appear in their places and the totals say "average ground speed". With a burn, the fuel column appears and the totals show fuel with the 45-minute reserve. Every row has as many cells as there are columns. compactLegRows puts radials and the compact coverage text in the right cells whatever the column set is.